The manifest's per-resource record type has a name that reads as a specification rather than a row in the resource manifest. It should be named for what it is, consistently in every tool and test that walks the manifest, so the content code reads clearly.

The text test walks content::ResourceManifest(), skips anything whose format is not ResourceFormat::Text, and opens the source under BG_CONTENT_SOURCE plus "/text/" and the name to check its line endings. The make_texts, make_sounds and make_images tools loop the same way, and so do the sound catalogue and built-content tests. All of them bind each element as a ResourceSpec called spec. The word "spec" blurs together with SDL_AudioSpec in the sound test and suggests a description rather than one entry in a list. I'm renaming the type to ResourceEntry and the loop variables to entry. A transitional alias would leave two names for one thing, so I'll do a clean rename instead.

The declaration in the content headers still needs a look, and so does PaintImage, which receives the row and probably names the type in its signature. Neither the filters nor the name and format fields used here change, so the tests' behaviour stays as it is. The check is that everything compiles and that the existing manifest-driven tests still pass.